The helper that reports whether the last file operation failed because the file already exists is written out twice, once in the Windows branch and once in the POSIX branch, with identical bodies. The duplicate should go, so each branch holds only the code that really differs.

Right now the file has a platform split. The Windows side wraps calls such as `_close`, and the POSIX side wraps calls such as `close`, `fchmod` and `stat`. Both sides also define `AlreadyExists`, and both copies do the same thing: return `errno == EEXIST`. Nothing about it depends on the platform. Keeping two copies invites drift, because someone may edit one and forget the other. It also makes the conditional block look as if it holds more platform logic than it does.

I plan to define `AlreadyExists` once, after the `#endif` and before `WriteAll`, and drop both branch copies. Its callers presumably come later in the file, so a single definition ahead of them keeps the declaration order working on both platforms. I will not fold it into a shared wrapper or leave it inside one branch, since it is plain portable C. Behaviour should not change. A test only needs to confirm that creating a file exclusively over an existing path is still reported as "already exists" on both builds.